Today a gel's lanes and the flags saying which lanes are loaded live apart. The lanes sit in the bench, and the loaded flags and track count sit in the session's workbench flags. So every caller that looks at the gel, such as the cutter check and the slot test, has to pair two parallel arrays by hand. The gel's lane data, loaded state and track count should be one thing callers hand over whole. That way the two cannot drift out of step.

Right now CheckCutter takes a GelLanes struct that holds references to two arrays sized kLaneCount + 1. One holds the lanes and the other the loaded flags. For each track from 1 up to min(trackCount, kLaneCount), it skips the track if gel.loaded[i] is false and otherwise reads gel.lanes[i]. The wrapper exists only because the loaded state lives somewhere else. Elsewhere, WorkbenchFlags carries TrackCount and LaneLoaded, and SlotUnderTipOf takes the geometry and the bench flags as separate arguments. Since each lane now carries its own loaded field, and the lane table belongs to the gel's state, GelLanes has no job left. I am dropping it, and with it the include of the array header in this file. CheckCutter will take the LaneTable directly and test lane.loaded.

The skip keeps its meaning: a lane that is not loaded still holds bands from earlier gels, and those must stay uncuttable. Callers have to move over as well. The test fixture's Lanes() will return the table, and loading will set l.loaded. The slot test, RunGelAllowed and RunLoadedLanes will read the gel state, and so will the soak run. Tests should still show three things: loaded flags beyond the track count do not count, an unloaded lane's leftover bands are ignored by the cutter, and a slot that is already loaded is never reported as under the tip.